The fb and dangle-common status waits each carry their own copy of the same polling loop: attempt count, sleeps, the offline error, and the extra millisecond after a write. The two copies can drift apart. I want a single shared wait behavior, with the dangle-common wait selected by the same write-finish/ready-read choice as the fb wait.

Today wait_fb and wait_dangle_common each run the same loop. It runs up to kWaitAttempts times, sleeping 100 ms before each status query and after each one that does not end the wait. It errors with "dev is not online" when the link is offline and returns true when the flag is up, sleeping 1 ms more after a write. It returns false when it runs out of attempts. The only real differences are how each one reads status and picks the flag. wait_dangle_common also takes a bare bool where wait_fb takes Awaited. I'll pull the loop into a templated wait_link that takes the Awaited flag and a callable. The callable returns an awaitable Result of a small LinkLook holding online and done. A template keeps the lambda's awaitable inline, with no std::function wrapping.

Edge cases: query errors must still propagate unchanged. Dangle-common still consults only the write-finish flag for both waits, which the existing comment documents, so that behavior stays as it is. The callers wait_dangle_common_write_finish and wait_dangle_common_already_read switch to passing Awaited values, so the 1 ms extra stays tied to write waits. Tests should pin down four things: the attempt count before false, the offline error, error passthrough, and the extra millisecond only on kWriteFinish.